Screen readers and fault messages have no consistent way to say a number. The picture's description and messages need numbers read aloud in a short, stable form: rounded to two decimals, the user's separator, a proper minus sign, and huge values written as a power of ten.

The header declares formatting for numbers in fields and in print, such as numberText, printedText and printedInteger, plus parseNumber. None of these suits speech. Printed text pads with blanks, and the field forms keep full precision. The web page is about to describe Picture1 in words and announce what a handler did, so I need one spoken form, documented next to the others in the header comment. I'll declare spokenNumber(double) beside the printed functions. It takes a double so it can serve both Single and general values. It works from whole hundredths via llround, so every platform gives the same digits and I don't depend on printf rounding. It drops trailing zeros and uses U+2212 for the minus.

There are several edge cases. Anything that rounds to zero, including -0.0 and -0.004, must say "0" with no sign. At 1e9 and above it switches to a mantissa of up to three digits from toScientific, with the separator swapped in, giving forms like "3,4·10^38". NaN and infinity need Russian words. The test should fix the zero, rounding and power-of-ten cases under the comma separator, and one negative value under the point.